When a repair stops because the disk is too small, the console line gives free and needed space in whole megabytes only. Anything under a megabyte free shows as "0 MB", which tells the user nothing. Small amounts should show in KB, so a little room never reads as none.

Today roomForCopies builds the message inline with a lambda that shifts bytes right by 20. Free space is rounded down and needed space is rounded up by adding (1 << 20) − 1 first. So 700 KB free reads "0 MB", and a small need reads "1 MB". I want whole KB below a megabyte and whole MB from there, keeping the rounding direction: free rounds down, needed rounds up. For the up case, rounding to KB first and then to MB is exact, because ceil(ceil(b/1024)/1024) equals ceil(b/1048576). The edge cases are 1 MB − 1 byte needed, which should show "1 MB", and 0 bytes free, which should show "0 KB".

I'm moving the line into a BuildWords function, diskRoomText, declared in the header beside freeLabel and neededLabel. That lets a test call it directly instead of filling a disk. The header needs cstdint for int64_t. The test should cover these cases: KB free against MB needed, both in KB with round-up (900 KB + 1 byte reads 901 KB), zero free, the boundary just under a megabyte, and MB on both sides. It should compare against the ANSI-converted text with the trailing "\r\n".